The pool workload in the crash tests never reliably reaches one awkward state of the dedup database: a bucket holding exactly as many shared blocks as it can, where one further content is first written while the bucket is full, so it is not counted, and is only counted later at a higher VLBA after room opens up. A rebuild after a crash may then meet the uncounted first copy before the counted one. I want the pool workload to build this state deterministically on a fresh device and be able to stop right after it, so a crash lands there and the rebuild is checked against it.

Right now, when FillFirst is set, the writer walks every writable LBA of LU 0 in order before the random steps, whatever the shared-work mode. For the pool this means LU 0 gets plain contents, and the pool's own contents only arrive through random Pick extents, with writes at 80 percent and unmaps at 10. Nothing arranges for any bucket to be exactly full of shared blocks, so the rebuild path that meets a copy of a shared content the full bucket refused is reached only by luck, if at all.

I will give the pool its own fill and skip the generic one when Shared is SharedWork::Pool, since the generic fill would put many non-shared contents into the database and hide the state I want. The pool fill runs after the pool LUs exist and only when dedup is on. To place contents at known positions I split the LBA lookup out of Pick into Nth(n, blocks), which maps the n-th writable LBA across all LUs to an extent within its run; Pick keeps its random size and calls it. I still need to confirm that the early positions lie in runs long enough that each Nth(n, 2) really yields two blocks.

The fill writes pool contents 0 through kBucketEntries − 1, 341 entries of a 4096-byte bucket, each as a forced write-same over two LBAs, so each becomes a shared block. WriteContent gains a sameAlways argument for this, because the existing sameAllowed path only picks write-same one time in two. Then content 341 is written once, which the full bucket cannot count; after a quiesce, the extent at Nth(0, 2) is unmapped so one shared block loses both LBAs; then content 341 is written twice more, so it becomes counted at a later VLBA than its first copy. The quiesces between steps matter: without them, the first write, the unmap and the last rewrite could complete out of order and the VLBA ordering the scenario depends on would not hold. After that I flush every LU, stopping at the first flush that fails, and set Stopped when the writer is still going and StopAfterFill is set.

The fill must happen once per device, yet the child process runs several times. So I first read the last LBA the fill writes, Nth(2 * kBucketEntries + 2, 1), and run the fill only if that block classifies as zeros. If an earlier child crashed partway, the last LBA is still zero and the fill simply runs again with the same contents at the same places, which is harmless. A read error there fails the run instead of guessing.

Elsewhere, WorkloadOptions needs the StopAfterFill flag, and the child sets it so a crash finds the filled state. I also raise the pool write share to 90 and cut unmaps to 8, probably so that later random steps keep more shared contents around rather than unmapping them quickly.

A test should crash right after this fill and check that every LBA the fill wrote reads its expected content, that the two unmapped LBAs read zeros, and that the rebuilt database has content 341 counted from its later copy while its earlier, uncounted copy does not confuse the rebuild. It should also check that a second child on the same device does not redo the fill.